Reading an FCPXML document can go wrong when a time sum needs terms beyond 64 bits. One case is a connected clip offset from a parent that sits at 9223372036854775807/3s. Another is a marker whose start is that far from its clip's start. One extreme value like this should not spoil the whole document. The clip that cannot be placed should be left out and named in the log. Such a marker should sit at its clip's start, and every other clip and marker should still be read.

In `storeMarkers`, the marker's distance into the clip is `startSeconds - place.start`. When that distance is negative or beyond a day, `framesWithinDay` rejects it and it becomes zero. The timeline place is then `place.position + intoClip`. Both the subtraction and the addition are exact `Fraction` arithmetic, and either can throw `FractionError` when the result's terms do not fit in 64 bits. Nothing here catches that error. It probably escapes the reading of the whole project, so one marker at 9223372036854775807s takes every other clip with it.

I want a small helper, `timelinePlace`, that does the subtraction, the day check and the addition inside one try. On `FractionError` it falls back to `place.position`, which is the clip's start. That matches the existing rule for distances before the start or beyond a day, so all three unplaceable cases behave the same way. I could catch the error higher up and drop the marker. That would make overflow behave differently from a marker a day too far, and it would lose a marker the reader can still show sensibly. When the day check fails, returning `place.position` equals the old `position + 0`, so ordinary markers keep their places.

The nested clip case, where "Lost" would sit at 9223372036854775807/3 + 1/2 seconds, still needs a look where clip places are summed. It should log "Skipping Lost" and carry on rather than raise an alert. The test should pin down four things: no alerts, video track names exactly "Far" and "Kept", the skip message in the log, and the overflowing marker on "Kept" at timeline position 0.0.